On Windows, the renderer's random numbers come from a built-in 15-bit generator rather than the C library's rand(). Windows builds should use rand() there, while Linux keeps the project's own 15-bit generator. Seeding and the queue of test values must keep working on both.

Today Random15 keeps a file-local state. It advances it with the classic portable linear-congruential step (multiply by 1103515245, add 12345) and returns bits 16 to 30 of the result as a value from 0 to 32767. SeedRandom15 just overwrites that state. The header comment explains why: glibc's rand() spans 0 to 2^31−1, so the renderer needs its own 15-bit generator. On Windows, though, rand() already yields 0 to 32767, so the choice belongs to the platform layer rather than this file. I'll remove the local state and have SeedRandom15 forward to platform::SeedRandomSource and Random15 call platform::NextRandomSource. The queued-value path stays in front of both.

The platform random source still has to be written for both backends. The Linux one should keep the exact LCG so seeded Linux runs don't change. The header comment needs rewording, since a seeded run now repeats exactly only within a platform. Tests should pin down that queued values still come out first in order, that Linux output for a given seed matches the old sequence, and that every value falls in 0 to 32767.